On the live floor plan, an operator who sees a door point blinking for an alarm cannot act on it from the plan itself. They have to find the same door in the door list to open its pop-up. Double-clicking a point's icon or label on the plan should open that door's pop-up. If the point names a door that no longer exists, the operator should get a "Door Not Found!!" message.

The floor plan panel currently places icons and labels for each point and blinks those whose door is in alarm, via the callback that LiveMonitor installs in setFloorPlan. Nothing reacts to mouse input on those child QLabels. The panel also knows nothing about door entries or pop-ups; only LiveMonitor holds m_doorEntries and openDoorPopup. So I keep the panel dumb. It installs itself as an event filter on every icon and label, and on a double click it emits a signal carrying the trimmed point name of the current page. LiveMonitor connects to that signal, matches the name against each entry's trimmed name, opens the pop-up on a hit, and otherwise shows the error through m_ui.error. An event filter spares me from subclassing QLabel, and it covers both icon and label. If no page is current, I ignore the click.

The test sends a MouseButtonDblClick directly to pointIcon(0) and expects exactly one opened dialog that mentions the door's name. It then adds a "GONE" door point, stores and reshows TOWER, and double-clicks point 1. The test must check that no new dialog opened and that the last client message box reads "Door Not Found!!". The test needs the QApplication and QMouseEvent includes.